Report files can carry absurd page and band values: tens of thousands of columns with a huge space between them, margins far beyond any page, bands of enormous height, even NaN. Today the layout converts these to pixels and does arithmetic on them with plain int, so it overflows and produces garbage positions and widths, which is undefined behaviour in C++. Loading such a file should keep every computed column width, band top and band height within a sane bounded range instead of overflowing.

Right now NativeToPixelsX, PixelHeightFromSize, PixelWidthFromSize, the printable pixel helper and the local roundi helpers all do int(std::lround(...)) on a double that comes straight from file values. lround of 1e300 or NaN gives an unspecified result, and converting a long that does not fit into int is already wrong. After conversion, ColumnWidthPixels multiplies space by (columns - 1), which can overflow int with 32767 columns. LayoutBands keeps adding band heights onto an int top, and NewColumn does the same growth on PositionX.

My plan is to send every pixel conversion through one saturating helper, LayoutInt. It clamps to ±LayoutLimit and maps NaN to 0. The products get their own saturating LayoutProduct. I prefer that to widening everything to qint64, because bands and rectangles still take int. Clamping once, at the point of conversion, keeps each converted value bounded. Where sums pile up across a loop, the running total needs to be wider. So in LayoutBands top becomes qint64 and is clamped only when it is passed to SetLayoutBounds. In NewColumn the new PositionX is computed in qint64 and clamped. LayoutLimit has to be small enough that a difference of two clamped values, such as full minus a saturated product, still fits in int.

The test should loop over bad mixes: 32767 columns with a 1e30 space, huge negative margins, ±1e300 heights, and NaN. After RebuildBandList, the column width and detail height should stay within LayoutLimit. The detail top should stay within twice the limit, since a clamped band top can sit past the clamped margin. The test should also pin down directly that LayoutInt saturates and turns NaN into 0, that LayoutProduct saturates, and that it still multiplies small negatives exactly.